Under ThreadSanitizer, the simulated board and the verifier run too slowly for the rates the tests ask of them. The ring's content and the injected faults still pay for TSan's per-access checks. All of the content computation should run at full speed in sanitized builds, so the end-to-end tests keep up.

The fault overlay in this file, fault_content::hashed and fault_content::overlay, does pure arithmetic on the caller's own buffer. Today it is still instrumented by ThreadSanitizer. The same holds for the ring's found, written, lap, block_xor and ring_view::read. Only the stream content's own file exempts its functions, through a PURE_CONTENT macro that is local to that source file. The ring and fault code can't use it there, so each buffer fill and checksum pays TSan's per-access cost. Those fills run on every simulated read.

I'll move the macro into the shared header, which already says everything in it is pure and thread-safe. Then I'll mark both fault functions and the ring functions with it. Rewriting the code or suppressing TSan at runtime would be heavier. Tests should still verify streams and catch faults. The slower-rate and lap-tolerant test tweaks probably need a look under TSan.